Several test files repeat the same setup by hand: the two-checkpoint timing gates for a lap, and a session with one human gate and a chosen lap count. This boilerplate makes tests long and easy to get out of step. The tests should share one place for this setup so they stay short and consistent.

The Ticker test writes a timing_gates file by hand with a starting gate at [32 0 32] and checkpoints at [32 0 24] and [32 0 8]. It also builds a race::GateKinds with slot 0 set to k_gate_human, wraps it in a SessionRequest with laps = 2, and calls load_session. The FlaggerClock, TrackCommands and EditorSession tests copy the same request, and FlaggerClock also copies the same gates text. I want to move both pieces into the MiniTrackSession fixture. One helper writes the two-checkpoint lap. Another loads a one-human race with a lap count, and that count probably has a default, because EditorSession passes none.

Here the test just calls time_two_checkpoint_laps() and then load_player_race(g, 2). The race should still be two laps of two checkpoints, so the later gap-to-leader checks stay valid. The helper's gates text must match the old text byte for byte, or timing changes without anyone noticing. It is still worth checking whether laps defaulted to something specific in the EditorSession case, before the helper picks a default.